AVM2 TextField is missing several members that content uses. getTextRuns, styleSheet, getCharBoundaries and horizontal scrolling through scrollH and maxScrollH either do not exist or do not behave as Flash Player does. Movies that style HTML with a StyleSheet, inspect the format spans of a field, measure characters to place carets or overlays, or scroll long single lines sideways therefore render or behave wrongly. These members should follow the player. Style-sheet HTML should come back exactly as it was set. Runs and character boxes should reflect the laid-out text. Horizontal scroll should stay within the text's overflow.

Right now the field's HTML setter parses the markup into formatted content with ParseHtmlText, and the getter rebuilds HTML from that content. Nothing records a style sheet, so the player behaviour where a sheet-styled field returns its HTML exactly as it was set cannot happen. On the AVM1 side, hscroll and maxhscroll always read as 0 and cannot be set. The AVM2 scroll members probably have the same gap. There is also nothing that hands out format runs or per-character rectangles.

For style sheets I give the field its own object type holding the sheet and the HTML as set. A plain DisplayObjectObject has nowhere to keep them, and keeping them in the movie-side content would tie a script object to display data. The sheet has to be traced and cleared like any other reference. When a sheet is present, the styles are read from it and passed into ParseHtmlText, along with the movie version. The getter returns the stored string first. Setting the sheet re-parses the stored HTML. Clearing it drops the stored string but leaves the formats, so the getter falls back to generated HTML.

The tests need to pin the details that are easy to get wrong. For getTextRuns: with "<b>ab</b>cd<font size='1.5'>e</font>" and no range there are three runs. The first is bold, the second begins at 2, and the third has size 1. For the range 1 to 3 there are two runs, the first starting at 1 and the second ending at 3. This checks that runs are cut to the range rather than returned whole.

For the style sheet test: parseCSS of ".R {…} hide { display: none }" should list styleNames as ".r,hide", so class selectors are lowercased. The class attribute 'r' should then take red and size 20. The hidden x must not count, which gives a length of 4. htmlText should echo the input verbatim while the sheet is set. After the sheet is set to null, the generated HTML should still carry the red, size-20 span. transform(5) should fail with ReferenceError #1069 from StyleSheet/transform, because it reads a property the way a script would.

For getCharBoundaries I mostly compare positions against each other, because absolute metrics depend on fonts. The first character sits at x 2 and y 2, which is the field gutter. Each character's x equals the right edge of the one before it. A character on the next line starts at x 2 again, with its y at or below the first line's bottom. A paragraph end, an index past the text and a negative index all give null.

For horizontal scroll: scrollH set to 5 on an empty field reads 0, since nothing overflows. A long line makes maxScrollH exceed 50. A negative value such as -15 is taken as its magnitude. A huge value clamps to maxScrollH. Turning on wordWrap makes maxScrollH 0, but the scrollH already set stays above 50, so the clamp applies when the value is set and not again when the text changes. AVM1 hscroll should share the same MaxScrollH computation through LaidOut so the two stay consistent. Its setter clamps into 0 to max, which is a different treatment of negatives that I leave as AVM1's own. The text-engine tests in the other file cover separate TextBlock work.